When an account window saves a row that another desktop has deleted meanwhile, the save changes nothing and nobody is told. Saving should refuse and name the missing account number. A key with surrounding spaces should still match the row the window loaded.

Today AccountRows::update trims both namaakun and nomorakun before it writes. It reports a missing row only through a bool, which a window can easily ignore. Trimming the key is wrong when the stored number itself carries spaces. The window loaded that exact key, so a trimmed key can match nothing, or match the wrong row. So update should take a.nomorakun and namaakun as given, and I'll state in the header comment that the caller passes the key exactly as it loaded it.

I'll keep the bool update for callers that treat "no row" as a normal outcome. Beside it I'll add updateShown for the row a window shows. When no row changed, it throws DbError naming the number and the table, so the existing error path reports it. The account window's save probably needs to switch to updateShown, and that still needs a look. Tests should pin down two things: the refusal after the row is deleted underneath the window, and a long or space-padded account edited through the chart window.